When I remove the current item of a ListEx and the item after it takes its place, currentRowChanged fires twice. The first signal gives that neighbour's row as it was before the removal, which is off by the number of rows removed. Only the second gives the row it ends up at. Listeners briefly see a wrong row and may act on it. The list should announce the new current item once, with its row after the removal.

Today ListEx::currentChanged records the current row in lastCurrentRow and emits currentRowChanged straight away. When the current item is removed, Qt moves the current item to its neighbour from within rowsAboutToBeRemoved, before the rows are gone. itemRow then returns the neighbour's old row, and that row gets emitted. Afterwards followCurrent runs, probably from the removal-finished notification. It finds that the row differs from lastCurrentRow and emits a second time with the correct row. The existing test case, where a removal above the current item shifts it, only sees the followCurrent path, so it never exposed this.

My plan is to mark the removal while it is in progress. In show(), I connect a handler to the shown model's rowsAboutToBeRemoved that sets a removing flag. I make that connection before QListView::setModel, so it runs before the view and its selection model move the current item. I keep the connection in watching alongside the others so it is managed with them. The constructor should then go through show() instead of calling setModel and watch directly, so the list's own model gets the connection too. While removing is set, currentChanged still updates the selection, but it only sets currentPending instead of emitting. followCurrent clears removing and takes currentPending. It has to emit when a change is pending even if lastCurrentRow is negative or equals the new row, because the deferred change was never announced.

A test should insert an item after the current one, make it current and remove it. It should then check that exactly one signal arrives, carrying row 1.